The launch-at-login tests cover the same ground twice. One test registers an entry for an ordinary path with a space, checks its contents, and removes it. A second test registers an entry for an odd path containing a percent sign, a dollar variable and a newline followed by a key, and checks that the Exec line comes out quoted and escaped. The suite should cover the same behaviour with fewer tests, and the odd path should get the full register, inspect and remove round trip, not only the one content check.

Today `RegisteringWritesAnEntryThatStartsTheBinaryAndRemovingDeletesIt` builds `AutostartLoginItems` with "/opt/sombrix tools/bin/sombrix". It checks that the entry starts with the Desktop Entry header, has Type=Application and has a quoted Exec line, then turns the item off and expects the file to be gone. `AnOddBinaryPathIsQuotedAndCannotAddKeys` repeats the setup with "/opt/100% $HOME\nHidden=true/sombrix" but only checks registration, isEnabled and the escaped Exec line.

The odd path is a superset of the plain one: it has spaces as well as characters that need escaping, so it still forces quoting. I will fold it into the round-trip test and delete the second test. The plain-space path then loses its own case, but anything that path exercises also happens inside the odd one. A short comment will say why the path looks strange.

The merged test should pin the exact escaped Exec line: %% for the percent sign, a doubled backslash before $HOME, and a literal backslash-n in place of the newline. It should also check the header and the Type line, so we know the embedded "Hidden=true" stays inside the quoted value and never turns into a key of its own. Removal must still delete the file and report the item as disabled. This matches a wider trimming of overlapping tests elsewhere in the suite. Nothing in the production code changes.